The user, role and view stores each keep a file-local save-trouble notice under the same name. That clashes when their sources are built together and makes it unclear which store a notice belongs to. Each store should have its own distinct, clearly named notice.

In this file an anonymous-namespace SaveTroubleNotice g_saveTrouble(false) is what UserFile passes to ReportSavesTo. XMLUserInfo::SetSaveListener attaches its listener to that same object. The role store and the view store declare an object with the identical name in their own files. Inside separate translation units that is harmless. It probably breaks as soon as the sources share one unit, as in a unity or combined build, where the same anonymous namespace holds two definitions. It is also easy to confuse in a debugger or search. Moving each into a uniquely named namespace or making it a class static would also work. Simply naming the objects g_userSaveTrouble, g_roleSaveTrouble and g_viewSaveTrouble is the smallest change and reads plainly.

Behaviour should stay the same: each store reports to, and each SetSaveListener binds to, its own notice. All three files have to change together, and no other reference to the old name should remain. A test should pin down that the sources build together. It should also check that a failed user save reaches only the user listener and not the role or view listeners.